When an automatic run's step is marked "Nachste", the train only gets its speed set. It should be treated like "Ziel": the train stops, and its arrival at the station and route is booked. Today a "Nachste" step leaves the arrival unrecorded.

In ausfuehren, a step that does not continue to another Ablauf calls zug->Set_Speed(a.Wert). Only when a.Text equals "Ziel" does it look up the station with HaltestelleVonId(a.StartHaltestelleID). If that station exists and has the route given by a.FahrstrasseID, it calls lauf->dienste.ZugIstAngekommen. A "Nachste" step falls through with just the speed change, so no arrival is recorded for it. I widen the condition so that "Nachste" takes the same path.

A separate branch would only copy the lookup and the null checks, so I reuse the existing one. The null checks on the station and route still apply to "Nachste", so a missing station or route is still skipped quietly. I also add a short comment saying that "Nachste" ends the run like "Ziel". A test should run a step with Text "Nachste" and a valid station and route, and expect ZugIstAngekommen to be called with those IDs. A second case with an unknown route should expect no arrival call.